The OpenGL back end can draw only through its fixed-function emulation. A title that sets a vertex shader and a pixel shader gets nothing sensible drawn, because this back end never runs those shaders. Its ProcessVertices, which must run the vertex shader over a range of the stream and write each resulting position to a buffer, has no implementation at all. Shader draws on the OpenGL device should behave as Direct3D 9 does. That includes the alpha test and the fog that Direct3D applies after the pixel shader, and ProcessVertices should return real positions.

Today the GL device builds a program for each fixed-function key, keeps it in programs_, and picks one through CurrentProgram and LookUpProgram. The base device now stores the vertex and pixel shaders, their register files and a constants version, and it declares ProcessVertices as pure virtual. NullDevice only records and checks that call. The GL device has no path that links the two shaders into a GL program, and no override of ProcessVertices.

My plan is a second cache next to programs_, keyed by a small struct. The key holds both shaders' serials. It also holds the states the device has to append after the shaders, because shader code never expresses them: the alpha test function, whether fog is applied, whether depth needs fixing up when clip control is missing, and whether this is a capture program for ProcessVertices. Each of these changes the generated GLSL, so each must be in the key. If they were uniforms, the shader would need branches for every draw. The key needs an equality operator and a hash. The cached entry holds the GL id, the locations of the viewport, fog colour and alpha reference uniforms, and a binding for each shader uniform. It also holds the register and constants versions last uploaded, so unchanged constants are not sent again. ShaderProgramCount mirrors ProgramCount so a test can see caching work. I also add captureBuffer_ for the transform-feedback target that ProcessVertices draws into with rasterisation off.

There are several edge cases. A draw with only one shader set mixes in the fixed-function pipeline, which I do not emulate; I report it once and skip the draw. Capture needs only a vertex shader. The alpha test applies only when it is enabled, the function is not CMP_ALWAYS, and the pixel shader writes COLOR0. Fog applies only when fog is enabled and the vertex shader writes FOG0. A failed link should stay cached with id 0, so the same broken pair is not linked again on every draw. When a shader handle is deleted, I must drop and delete every program that uses it. I also clear boundProgram_ and stateProgram_ and set the current GL program to 0. The destructor must delete these programs as well. The compile error message should no longer say fixed-function.

Tests should check that repeated draws with the same shaders and states reuse one program, and that changing the alpha function or fog makes a new one. They should check that deleting a shader shrinks the count. They should also check that ProcessVertices writes the shader's positions as float4 values starting at destIndex, and that it rejects a missing destination, a missing vertex shader, or a range past the buffer's end.